Several small helpers are copied across the code base with slight differences. The downloader, the popup killer and the shell icon code each carry their own copy: stripping the login part from an address before logging it, converting between day-count dates and real dates, checking whether a saved file stays inside its project folder, and cutting a bitmap strip into square icons. Copies like these drift apart, and a fix to one never reaches the others. Each job should be done once in shared code, with logging, dates, folder checks and icons all behaving exactly as they do today.

The download code keeps four of these helpers in its anonymous namespace. fromDayCount turns a TDateTime into a QDateTime counted from 30 December 1899 and returns an empty value for zero or negative days. toDayCount goes the other way after converting to local time. withoutLogin drops the user info from a URL, but only when the URL parses and has some. insideFolder resolves the deepest existing part of each path to its canonical form and then compares prefixes. The popup code has its own withoutUserInfo, which uses setUserInfo(QString()) instead of adjusted(QUrl::RemoveUserInfo). The image-strip logic appears twice, once in LoadImageList and once in FillImageList. The code works. The problem is that the same logic lives in several places.

For addresses I am adding urlWithoutLogin to TSUtils, next to UrlExtractHost, with the same body as the downloader's withoutLogin. The popup code switches to it as well. I expect setUserInfo with an empty string and RemoveUserInfo to produce the same text for ordinary addresses, but that is worth one test with a user and a password. Every log call in the downloader (Start, Redirect on both sides, Finished, Not modified, Failed, and the "No safe local file" error) switches to the shared function.

For dates I want the downloader to use the project's DateCodec instead of its own epoch constant. That gives one place that defines what a day count means. The old helpers mixed two extra jobs into the conversion, and I keep both at the call sites so behaviour does not change. makeRequest only decodes MinDate when it is above zero and otherwise passes an empty QDateTime. The dateKnown handler calls toLocalTime() before encoding. I still need to check how DateCodec::fromDays deals with the fraction of a day. The old code clamped milliseconds to the range 0 to 86399999, and if the shared codec does not do the same, rounding near midnight could differ. The same goes for negative fractions, although the MinDate > 0 guard rules those out here.

For the folder check, readState should call FileSafety::liesInside in place of insideFolder. This check decides whether a download state file may name a path, so I need to confirm that liesInside matches the current behaviour: links resolved as far as the disk allows, ".." collapsed, a trailing separator added to the root before the prefix test so that a sibling folder sharing the root's name as a prefix does not match, and nonexistent tails taken as written. If it differs in any of these, it should be fixed before the switch.

For images I am moving the strip cutting into TSUtils as cutImageStrip, which returns a list and returns it empty for a null strip or one with no height. LoadImageList keeps its contract: it returns false and leaves the list untouched when the file does not load, and otherwise replaces the list. FillImageList clears first, wraps each image in an icon and returns the count, so its result does not change. shellinfo now needs the utils header.

Tests should cover the following. urlWithoutLogin with a login, without one, and with an unparsable string. Day-count round trips, including a zero MinDate giving no minimum date. readState rejecting a file reached through ".." or a link that leads outside the folder, and accepting a nested one. cutImageStrip on a null image, on a strip whose width is not a multiple of its height, and on transparency taken from the top-left pixel.